Today a merge run reports failures by calling back into the UI while it runs. There is one callback for a write error and another for pages that could not be read. Each front end has to implement both, and the caller cannot see afterwards what went wrong. The merge should return its failure and its unread pages as part of its result, and both should use one shape. That lets the command line, the window and the tests each decide how to report them.

At present MergeFiles and MergeInto use Fail to push a WriteError through ui.ShowError, and Run collects Unread entries and hands them to ui.ShowUnread. The reasons are flattened to strings, and "Incomplete" is a separate kind even though it is really the output file, partly rewritten. I want a single Problem type with a Page kind, a std::error_code reason and a partial flag. MergeResult will carry problem and unread, and the UI interface loses both callbacks. The command line's ShowError and ShowUnread collapse into a free Tell that main calls on the result. ErrorText goes away with the window's old wording, so the window probably needs a look. In the test fake, ShowError and ShowUnread disappear, and docWhenUnreadShown no longer has a hook to fill it.

Since tests will now compare Problem values, gtest needs a readable PrintTo in the weavelot namespace. It prints the kind, the quoted path, the message and the partial marker. While here, I am turning the ternaries on Question into switches so that a new question cannot silently fall into Lines. Tests should check that a failed Commit returns the problem with the right kind and the partial flag, and that unread pages arrive with Kind::Page.